When saving a note re-login is needed, the password box asks only for the user's password and never says why the session ended. A disabled user is asked for a password that cannot work. The box should explain the reason, and a disabled user should get the failure message instead of a prompt.

In frmView::SaveNoteLoggingIn, when the save fails and session.LoginRefused() is true, the code opens platform::PasswordBox with a fixed "Enter the password of … to log in again." prompt. The reason the server gave for ending the session goes unused. So the user does not know why they are being asked. A disabled account gets the same prompt even though no password can help. I take the untold reason from the session with TakeUntoldSessionEnd. Taking it consumes it, so the reason probably is not shown again elsewhere. If the reason equals TalqClientAPI::ServerReason(RequestFrame::kUserDisabled), I skip the box and call TellFailure. It gets the save failure if there is one, else the reason. Then I return false.

Otherwise the reason goes on its own line before the usual prompt. With no reason, the prompt stays exactly as it is now. An empty password still falls through to the existing failure handling. The new include of server/request_frame.h brings in the constant. A toolbar handler elsewhere also tells the session end, which is why the reason must be taken once. Tests should cover three cases: the disabled user gets no prompt and sees the failure; another reason prefixes the prompt; no reason leaves the prompt unchanged.